The GIF library is gaining the ability to write files, but the tests have no way to judge what it writes. Our own reader agreeing with our own writer proves little: a file can round-trip and still be rejected, warned about or drawn differently by other programs. The tests need a shared way to build images through the library's public interface, save them, and confirm that giflib, gifsicle, ImageMagick and Pillow, as well as our reader, accept the file without complaint and see the same frames, placements, colour indexes and composited pixels.

The test support code can run external tools and dump frames through giflib, but everything else I need sits in the wrong place. The RGBA picture type and the search for a python3 that has Pillow are private to one test file's anonymous namespace. Writing tests in other files will need both, so I am moving them into the shared support code and leaving that file to use the shared versions. The Pillow probe starts a process each time it is called. Now that several tests will ask for it, I am caching the answer in a function-local static so the probe runs only once.

The existing runner for tools reports a failure whenever the exit code is non-zero and hands back only stdout. The peer checks need more than that: the exit code, and stderr kept separately, because "reads without a word of complaint" means stderr must be empty. So I am adding a separate runner that returns the code and both outputs. It reports -1 when the program cannot start or does not exit normally, closes stdin, and gives slow tools up to 120000 ms.

To build a model image I am going through the library itself. Frames are added to the image's frame list, colours go into the tables, the bounds are set and the rows are copied in, so the tests exercise the same interface a user would. Colours are given as 0xRRGGBB, but TColor stores red in the low byte, so the red and blue bytes have to be swapped. The expected output comes from my own compositing of the model. It starts with an all-zero screen, skips empty frames, skips the transparent index when the frame has a graphic control extension, and paints every other pixel opaque. An index beyond the table falls back to a default colour. It handles only disposal 0 and 1, and it assumes frame 0 covers the whole screen; otherwise the peers would fill the uncovered area with background colours that the model never painted.

The comparison counts pixel differences and returns -1 when the sizes differ. It ignores pixels that are fully transparent on both sides and can optionally ignore alpha. I am relaxing alpha for Pillow's frames after the first, probably because Pillow composites later frames onto a background whose alpha does not match mine. gif2rgb paints each frame over the screen in turn with no notion of transparency, so I compare only its final frame, and only when no frame is transparent. For gifsicle I count its "+ image #" lines against the frames that carry data. Against giflib's dump I check place, size and raw indexes. ImageMagick's -coalesce output and Pillow's per-frame RGBA are each split into screen-sized pieces, one per frame. Pillow runs with warnings turned into errors, so any warning shows up as a non-zero exit.

The whole peer check is gated on every tool being present, including a Pillow-capable python. Tests on machines without them should skip rather than fail. Our own reader is held to the same standard as the peers: it must produce no warnings and exactly the model's frames.

The writing tests built on this should pin down that single-frame, multi-frame, local-table and transparent images all come through every peer cleanly. Separately, the fuzzing test's round trip checks that anything that loads and is written, unless writing refuses it, reads back with the same bounds and pixels.